Across the database manager tests, each row-count check spells out a whole "SELECT COUNT(*) FROM ... WHERE ..." string by hand. That is noisy and easy to get slightly wrong, and the strategy-group tests do the same. Counting rows in a table, optionally filtered, should read as one short call that names the table and the condition.

In the strategy-group tests, two assertions check that a group is gone. One looks it up by the name 'third' and the other by the id of alphaSecond. Both pass a full COUNT query string to kt::scalar and compare the result with "0". The other test files are moving to kt::count, which takes a table name and an optional WHERE condition. Here I switch these two assertions to kt::count("t_strategy_group", condition). The condition strings stay as they are, including the s(alphaSecond) concatenation.

The result is still compared as the string "0". That suggests kt::count returns the same text kt::scalar would give, so the expectations do not need to change. I still need to confirm that the helper puts exactly " WHERE " between the table and the condition, and that it leaves the clause out when no condition is given. The tape tests call it both ways. The tests should keep pinning the same behaviour: a rejected list creates no group, and a deleted group leaves no row behind. The fixture setup here probably stays as it is unless it also moves to ManagersTest, which I still need to check.